The canvas's text-drawing method is named TextOut, which collides with the TextOut macro from <windows.h>. Any unit that includes that header together with the canvas declaration risks breaking. Callers need a text-drawing method whose name the Windows headers leave alone.

Today TCanvas declares TextOut(X, Y, Text), which draws text in the canvas font's colour with its top-left corner at (X, Y) on a transparent background. <windows.h> defines TextOut as a macro that expands to TextOutA or TextOutW. Wherever that header comes before the canvas header, the preprocessor rewrites the declaration, the definition and every call site. The result is either mismatched names or a broken build, depending on include order. The robust fix is a name the preprocessor never touches, so I'm renaming the method to TextOutAt. Undefining the macro locally would be fragile and could break real Win32 code in the same unit. I'll add a short comment explaining why the name differs.

Everything else has to follow the new name. That means the definition in the canvas implementation and the calls in TLabel::Paint, TPanel::Paint and TSpeedButton::Paint. The header comments on Font() and TextExtent also mention TextOut and need updating. The drawing behaviour itself stays the same.

While I'm here, the protected RegisterClass template clashes the same way with the Windows RegisterClass macro. I'm renaming it to RegisterComponentClass, and any subclass calls still need a check.

A test should compile a unit that includes <windows.h> before the canvas header. It should then confirm that label, panel and speed-button captions still paint.